When a save of a project file stops part-way, the write keeps a whole copy of the new content next to the file. The user is told once, in the error of that save, and never again. If they miss or dismiss that message, the copy stays on disk with nothing to say that the project file may be incomplete. Opening or saving the project later gives no hint, and neither does writing the flash image file. The user should be reminded about any such leftover copies every time the file is opened or saved, until the copies are moved or deleted.

Today the replacing commands show one of two things. RunReplaceTransaction shows only the ExceptionError message with the stop icon when the build fails. ReportReadChanges shows a warning only for emptied texts and cut networks or locals. TrySaveProject shows the error message on failure and nothing on success. So once the failed save's message is closed, the copy left by a stopped overwrite is forgotten.

The project-file layer needs one place that lists the copies for a path and words the warning. I'll use KeptCopiesNotice, built on platform::KeptCopiesBeside. It returns an empty string when there are no copies, so callers can test for emptiness. I'm attaching this text to the boxes the user already sees rather than adding a separate dialog to the open path. After a successful open, ReportReadChanges gets an extra note parameter and appends it after the read changes, with a blank line between them if there are any. That way the user sees one warning box, not two. A failed open is different: the transaction catches the error, so RunReplaceTransaction also gets an optional note appended to the stop message. Both parameters default to empty, so TryNewProject, TryImportPmw and TryChangePlcType keep their current behaviour.

In TryOpenProject I compute the notice before running the transaction. That means the same text is used whether the open succeeds or fails, and it doesn't depend on what OpenProjectFile does to the project state. For saves, a failed save already goes through ThrowFileWriteError. I'll have that append the earlier copies there, leaving out failure.KeptCopy, since the error already names that one. This means TrySaveProject must not add the notice again in its catch block; I'll only leave a comment there. After a successful save I compute the notice again. Whether the save cleans up copies it made redundant depends on the platform layer, which I still need to check. I'll show whatever KeptCopiesBeside still finds, using the warning icon. WriteFlashImage writes a file the same way, so it gets the same after-write warning.

Edge cases to handle:
- A path with no copies must produce no box at all, and no stray blank lines when the note is empty.
- When read changes and the note are both present, they go in one box with the note last.
- On a failed save, the copy just kept must not be listed twice.

The headers need their comments updated, and the screenshot renderer should capture the new notice box for both languages.

Tests should cover these cases:
- KeptCopiesNotice is empty with no copies.
- It lists every copy except leaveOut.
- An open with a copy beside the file shows the notice in the warning box, or after the error when the open fails.
- A successful save with a remaining copy warns.
- A failed save lists the earlier copies exactly once.